On the input and modify tabs there is no way to see how a record will look on the generated page until the whole site is built. Each tab wants a preview button that shows the record as laid out with the HTML tab's current choices, such as table layout.

RecordPicker::layOut builds the shared picker form for a tab. It puts the OK and cancel buttons in a row, followed by a stretch, and places that row at grid position 6 of the form. The modify tab uses this helper, so it has no place of its own for an extra control next to ④. I could have the modify tab reach into the layout after the call, but the layout is local to layOut. A widget parameter that defaults to null is simpler. It goes after the stretch so it sits at the far right of ④'s row. With null, the row is built exactly as it is now, so other callers don't change. The header declaration also needs the default and a comment.

The modify tab then passes its preview button. The input tab gets its own button separately. A test should click both previews under table and non-table settings. It should check that each page matches SiteGenerator::qaPage for the record built from the tab's boxes, using the HTML tab's siteOptions at that moment.